The command-line parser accepts only options that take a value, and it rejects any option given twice. Commands now need plain on/off switches such as `--force`, `--no-verify`, `--wait` and `--blocks`, and `--port` must be usable several times so that one run can work on several radios. Each command should be able to declare which options are switches and which may repeat. Misuse should still fail with a clear usage error.

Today `Arguments::parse` treats every dashed name as a value option. The value comes either after `=` or from the next argument. A name that is not in `valueOptions` is reported as unknown, and a second occurrence is rejected as "given twice". Each name stores a single value. That leaves no way to say "this option has no value" or "this option may appear many times". I add two more lists, `flags` and `repeatable`, and pass them through `ParseOrFail` so each command declares its own. I check for a flag only when it is written without `=`. A flag must not swallow the next argument as its value, and given twice it is still an error. A flag written as `--force=x` falls through to the value-option check, so it is probably reported as unknown. A flag is recorded with an empty list, so its presence is what counts.

For repeatable options, each value is appended rather than replacing the earlier one. Storage therefore becomes a list per name. The accessors in the header probably need to change to match: a single-value getter, a list getter for `--port`, and an is-set test for flags. Callers of the old single-value lookup still need a look. Tests should cover several things. Two `--port` values must be kept in order. A repeated non-repeatable option must still fail. A repeated flag must fail. A flag must not consume the following positional argument. `--flag=value` must be rejected.